The end-to-end test support for PostgreSQL and SQL Server sits outside the project's korvel namespace. Its helpers also use PascalCase names such as Settings, Scalar and CopyDemoDatabase, while the rest of the code base, and the korvel types the tests use, are camelCase. The tests read as if they were written to a different style. The fixture header, its implementation and the suites that use it should sit in the korvel namespace and follow the project's camelCase naming, with no change to what any test does. This makes the test code consistent and easier to read next to the production code.

The fixture header today declares TestServerKind, TestServerName, PrintTo and the KorvelServerTest class at global scope. The protected helpers are OnSqlServer, Provider, Settings, SettingsPath, DataSourceSettings, CopyDemoDatabase, DemoPath, Contents, Scalar, FirstColumnOf, ConnectionString and EndOtherSessions. The suites reach korvel types through individual using-declarations such as korvel::LoginDialog and korvel::MainWindow. The implementation's anonymous-namespace helpers (ServerAttributes, Unbraced, InstallDataSources) and the shared helpers it calls (ParseConnectionString, WriteTestFile, TestServerConnectionString) follow the same PascalCase style.

I'll wrap the header's declarations in namespace korvel and lowercase the first letter of each helper. Two renames need more care than that. Provider becomes settingsProvider, because it names the provider the settings carry, and a bare lowercase provider would read badly next to the provider parameters of serverSettings and connectionString. Settings becomes serverSettings. Neither is a plain case change, so the comment that refers to Settings() has to follow. PrintTo keeps its name, because GoogleTest finds it by argument-dependent lookup. Moving it into korvel along with TestServerKind is exactly what ADL needs, so printing still works. SetUp, TearDown, GetParam, IsSkipped and HasFatalFailure are GoogleTest's own and stay as they are.

The suites then switch to `using namespace korvel;` instead of the per-type using-declarations, and call the new names. One suite's File helper becomes filePath, which mirrors m_folder.filePath. Its other helpers follow the same camelCase pattern: exportEmbedded, korvelctl, sortedLines and catalogueLowersNames. Their test bodies stay in anonymous namespaces at global scope. That is fine as long as INSTANTIATE_TEST_SUITE_P refers to the name generator as testServerName through the using-directive. I still need to find every instantiation that passes TestServerName and update it. Other shared helpers also change case here: runKorvelctlInProcess, decodeBundle, readTestFile, embeddedSchemaSql, demoValueListText, and entriesOf, choose and comboOf. I have to check that each is declared in korvel or reachable without qualification, and that no unqualified call now resolves ambiguously.

No new behaviour needs testing. What matters is that the whole test tree compiles and the parameterised suites keep their generated names, "PostgreSql" and "SqlServer", so filters and reports still match. A run against both servers should give the same set of passing tests as before.